Opening an old *.mdb material library from File > Open while a library window is open writes the converted *.mat before that window asks to save its changes. If the user cancels, the file is already overwritten. If the user saves, the edited library lands on the same file as the conversion, clashing with it. Nothing should be written, and nothing should give way, until the open window has been dealt with.

Today `OpenMaterialLibraryFile` calls `ReadMaterialLibraryDocument`, which fills the loaded library through `ReadLibraryFile`. For an *.mdb file that path presumably runs `ReadOldMaterialLibrary`, which asks its questions, reads, writes the *.mat and loads it in one go. Only after that does `LeaveListFrameTool` put the open window's save question. On cancel the code just clears the loaded library, but the file on disk is already changed. It is probably also wrong to touch the loaded library while the old window may still be using it.

My fix splits the old-library step in two. `AskAndReadOldMaterialLibrary` asks the overwrite and conversion questions and reads the whole file into a local `MaterialLibrary`. `WriteConvertedMaterialLibrary` writes it and shows the info message. `ReadOldMaterialLibrary` stays a composition of the two for the library window's own open dialog. I'm moving the whole open sequence into `OpenMaterialLibraryDocument` beside the loader, so the dispatcher calls only that. The sequence is: read into a local, leave the list-frame tool, write any conversion, close the model, move the local into the loaded library, then open the window.

One edge case remains. If the write fails after the window was left, the function returns false and that window stays closed, and the header should say so. The test needs to pin down two paths. Cancelling the save question leaves plant.mat byte-for-byte unchanged and keeps the edited window open. Answering yes saves first, then writes the conversion, so the window and the file agree.